Logging on a board is opt-in today: a caller has to hand the board an external string vector, and a plain solve with none attached records nothing. A board should keep its own log and record every step it takes by default, guesses and backtracks included, so users can read how a puzzle was solved without extra setup. The generator's grading solves should not spill lines into that log: after generating, the log should be empty and logging should be back on, even when an attempt is rejected or a deadline cuts the work short.

Right now `SudokuBoard` holds a pointer to a caller-owned vector set through `AttachLog`, and `LogCell`, `LogCellValue` and `Eliminate` check that pointer before writing. Because of that, the generator test has to attach a vector and then guess at the rejected attempts' leftovers by watching the log size shrink across deadline-sliced calls. I plan to give the board its own `log` vector and a `logging` switch. Writing then depends on the switch instead of the pointer, and the board owns the lines it writes.

With logging on by default, grading is the risk. It runs solves, and those would fill the board's log with steps from attempts that may be thrown away, and they would also pay for the string formatting. So the generator's grading should turn `logging` off for its solve and turn it back on afterwards. Grading must still give the same result as a logging solve, since the engine drops repeated findings when quiet. The grading tests check that `used`, the values and the unsolved count match. `Generate` must also leave the board's log empty, even if it held a line before the call.

In this test I push a stray "Naked Single" line into `board.log` before `Generate(3)` and expect it to be gone afterwards. In the sliced loop, where the deadline has already passed so each call makes one attempt, I check after every call that the log is empty and `logging` is true. The loop runs until at least three grading solves have been rejected (`gradingSolves - accepted` reaches 3), with a cap of 400 slices so a bad case cannot spin forever. The rename states the new promise.